The shared window tests (readability in the dark theme, F1 help, screen-reader names, and key letters) cover the main window, location editor, converter, year view, info and place search, but not the day view. As a result, regressions in the day view's appearance, accessibility and keyboard handling go unnoticed. The day view should be tested like every other window, including the golden-hour entries for a polar-night day.

In the shared helper, the rows each window test runs over come from FensterZeilen, and Fenster builds the windows a test needs. Neither knows about Tdlg_tag. I am giving FensterZeilen a new parameter for the day view and adding the "Tagesverlauf" row for dlg_tag, so every test that calls it has to pass an extra number. In lesbar_data that number is the minimum count of texts measured, and I set it to 30. The day view also needs content, the way the year view is fed Bern in June. A polar-night day is the most demanding case: the golden hours never happen, so their entries head the table of lengths and put extra, unusual text on screen. I use 21 December 2000 at latitude 70, longitude 20, with a fixed clock of Uhr::Fest(60).

I also pin the present moment through SetzeJetzt to 11:00 that day. This keeps the current-moment marker deterministic and inside the shown day, instead of depending on when the test runs. The test should check that every text the day view shows, including those missing-hour rows, stays readable in the dark theme, and that at least 30 texts are found. The other suites also need a look at their day-view minimums: a help topic, named controls, and distinct mnemonics. The new letter check probably exposes the clash between Als &CSV and S&chließen, which share C.